The table check command does not catch damage in a table's memo/blob file. If a block in the blob chain is corrupted, for example its stamp is overwritten, the check still exits 0 and reports nothing. We want the check to walk the blob chains, exit 1 when a chain is damaged, and name the bad block. That way corrupted memo data is found before it is read back wrong.

The check exercised by RunTableCheck already handles index problems: an earlier test expects it to report an index entry missing for a record. I don't trust it to do anything with the .BLB file, so a memo chain with a broken block probably passes as healthy. The fix is to follow each record's memo reference through the blob file. For each block it should confirm the stamp is the one the chain expects. On a mismatch it should print a line naming the block, such as "block 1 has another stamp", and make the command exit 1. I want to reuse the blob reader's own block layout and not hard-code offsets in the checker, so both agree on where the stamp sits. Block numbering and the header size need a look there, along with chains that end early or loop.

The test builds a table with a string primary key and a memo field, inserts one row with notes, and asserts the check passes first. It then overwrites one byte at offset 512 + 10, the stamp of block 1 just after the 512-byte header. It expects exit code 1 and the block-1 message in the output.